The grid records header and the controls header each define the list-view notification codes themselves, and some values disagree (label-edit and get-dispinfo). The meaning of a code then depends on which header a file includes, and in what order. One consistent definition is wanted.

The grid header defines its own LVN_ITEMCHANGING, LVN_ITEMCHANGED, the label-edit pair, LVN_BEGINDRAG, LVN_ODCACHEHINT and LVN_GETDISPINFO. It hard-codes GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT as -105 and -106. The controls header defines LVN_BEGINLABELEDIT as -175, LVN_ENDLABELEDIT as -176 and LVN_GETDISPINFO as -177, where the grid header has -105, -106 and -150. LVN_ITEMCHANGED agrees at -101. A file that pulls in both headers gets conflicting macro redefinitions, and the value it ends up with depends on include order. A list handler and a grid owner can then disagree on what a code means.

I'll move every LVN_ code into a single list_notify.h that both headers include. That means ITEMCHANGING, BEGINDRAG, ODCACHEHINT, COLUMNCLICK and GETINFOTIP too. I'll derive the GVN_ label-edit names from the LVN_ ones instead of leaving them as separate literals. The numbers for the grid codes may shift. Any code that compares against literal values, or relies on the old grid numbers, still needs a look. A test should check that the GVN_ and LVN_ label-edit codes are equal, and that a file including both headers compiles without redefinition warnings.